The four integer "Default" getters for the config file (signed and unsigned, 32- and 64-bit) each carry their own copy of the same logic: look up the key, return the parsed value if there is one, otherwise print "Return default value '…'" to stderr and return the caller's default. Only the printf format differs between them. Anyone changing how the fallback is reported has to edit four places and keep them in step. I'd like one shared implementation for these getters, with the public API and the exact stderr output left as they are.

Each of kvrConfGetIntDefault, kvrConfGetInt64Default, kvrConfGetUIntDefault and kvrConfGetUInt64Default sets a local value to 0 and calls lookup_integer<T> with the matching converter (kvrConvertStrToInt, kvrConvertStrToInt64, kvrConvertStrToUint, kvrConvertStrToUint64). On success it returns the value. On failure it prints the default and returns it. The file already keeps the shared part of the non-default getters in templates like integer_or_flag, so the default getters stand out as the one family still written out by hand.

The control flow can move into a template over T that takes the converter as Converter<T> and the default as T. The only part that depends on the type is the fprintf format. It is %i for gint32, %lli with a cast to long long for gint64, %u for guint32, and %llu with a cast to unsigned long long for guint64. printf-style formatting cannot be written generically, so I'll keep those four as plain overloads of a small announce function and let overload resolution choose one from T. Another option is a template on the format string with a cast inside, but that makes the casts harder to read. An if-constexpr chain inside the template would put everything in one function, but it is clumsier than four one-line overloads.

Overloads are only safe if gint32, gint64, guint32 and guint64 are four distinct types, so none of the overloads collide. GLib defines them that way. Inside the template def is already typed T, so no promotion can pick the wrong overload. Each wrapper will still name the template argument explicitly, as in integer_or_default<gint32>, the same way the current code calls lookup_integer<gint32>. That removes any doubt about deducing T from both the converter and def.

The behaviour has to stay exactly the same. On a successful lookup the stored value is returned and nothing is printed. On failure the text is "Return default value '%…'\n" on stderr with the same specifiers and casts, and def is returned unchanged. One detail to keep: value starts at 0 before lookup_integer runs, as it does now. That doesn't matter on the success path, but it keeps the template consistent with integer_or_flag. The 64-bit casts must stay, because gint64 and long long are not guaranteed to be the same type.

The public signatures stay the same, so no header or caller needs to change. The helpers should sit in the same internal area as integer_or_flag, which from their use in this file probably has internal linkage. They also have to be declared above the template that calls them, or ordinary lookup fails.

Tests should run each of the four getters on a missing key, a key with an unparseable value, and a present, valid key. They should check that the right value comes back in each case. Ideally they also capture stderr and check the exact fallback line for each type, including large 64-bit values such as G_MAXUINT64 and negative gint64 values, since those are where a wrong format or a missing cast would show.